Screen readers read the generator's figure fields, the results list lines and the connection list cells and rows, but each reads its displayed text through its own hand-written read-only text code, or gives no text at all. The figure field's own copy has to be kept in step with the others by hand. These places should all read their shown text the same way, read only, so that they stay consistent.

Today FigureReading derives from QAccessibleWidget and QAccessibleTextInterface, and it implements the whole text interface itself. Selection and cursor always report zero. The setters do nothing. text() slices Figure(), characterCount() is Figure().size(), characterRect returns an empty rect, offsetAtPoint returns -1, and attributes collapses to the offset. That is a full copy of "read-only text of what is displayed", and the cell, row and results-line readers need the same thing. Rather than paste it a fourth time, I'm moving it into a shared base, ShownTextReading, in platform/ui/shown_text_reading.h. It implements the text interface from a single protected Shown() hook. FigureReading then overrides Shown() to return Figure(), which is the label's text trimmed. Its interface_cast is left as it is, so it still hands back the text interface.

The base has to keep the same behaviour: mid(start, end - start) for ranges, no selection, and no character geometry. Otherwise the figure reading changes quietly. A test should check that text(0, characterCount()) equals the trimmed label text, that a sub-range slices correctly, and that selectionCount stays 0. For the list readers, it should also check that interface_cast(TextInterface) is non-null and that its text matches the Value or Name text.